The LV2 plugin ignores the host's bypass and free-wheeling (export) switches. Also, Ardour sessions saved with the JUCE-built LV2 restore control values by port index, so they land on the wrong ports. The plugin should honour the host's bypass and know when it is rendering an export. Old sessions should restore cleanly.

Today `activate` always calls `session.prepare` with render set to false. `run` pushes every block through the session under a try-lock and has no notion of bypass. The port enum puts `midiIn` before `controlIn`/`notifyOut`. Ardour restores control values by index, and in the JUCE-built LV2 the indices right after the event ports held the free-wheeling and enabled switches. So a saved session writes those values onto our first controls. The fix is to reorder the event ports to match and to declare two toggled, designated, not-on-GUI ports at the next two indices. That makes the old values fall harmlessly onto them. I hold pointers `freeWheelingPort` and `enabledPort` and treat an unconnected port as off for free-wheeling and as on for enabled.

When bypassed, the input is still copied into the output, but the session is skipped. The tape waits, and the transport still advances. I move the locked session body into `processSession` so `run` can branch cleanly. The TTL generator must emit the new ports at matching indices. Tests should pin the port indices and check that a bypassed block comes out equal to its input.